If an effect file puts a GLSL `#extension` directive inside one of its shader blocks (a shared `glsl` block or a vertex or fragment block), the stage that results does not compile. The assembler places each block after the version line, the vertex preamble and the common generated declarations, such as the uniforms, and GLSL rejects `#extension` once declarations have come before it. Effects should be able to enable extensions from inside their blocks. Error line numbers for the rest of each block must still point at the right lines.

Today `Assemble` starts the text with `#version 330 core`. For vertex stages it then adds `VERTEX_PREAMBLE`, then the common section from `AppendCommon`, and then every shared block and the stage block. `AppendBlock` copies each block's text as it is, after a `#line` directive carrying the block's `firstLine`. So an `#extension` line written by the author ends up after the generated uniforms. The compiler refuses it there, which is the failure the new GL test aims at.

I will scan each block line by line. A line whose first non-space, non-tab character begins `#extension` goes into a separate `extensions` string, and every other line goes into the body. For a pulled line I still write a newline into the body, so the following lines keep the numbers the `#line` directive promises. `Assemble` then gathers these lines across the shared blocks and the stage block and returns the version line, then the extensions, then the body. I could ask authors to avoid the directive, or put it in the preamble, but that would fix one extension for every effect. Hoisting keeps the choice with the effect.

Some edge cases need care. A block whose text has no final newline still gets one, because each line ends with `\n`, so the old behaviour holds. An empty block still produces only the `#line` line. The same extension in two blocks appears twice, which GLSL probably accepts. An `#extension` line inside a block comment would also be hoisted, and I accept that. The test draws through a shared block that enables `GL_ARB_texture_gather` and expects the green pixel, which proves the stage compiles and links.